Some test and fuzzer sources break the project's formatting rules. They put a loop body on the same line as its header, and a case label and its statements on one line. The sources should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the TitleSentence test, the loop that calls PickTitleSentence fifty times on the three short sentences has its body on the same line as the for header. The fuzzer does the same with its case labels: case 1 calls DecodeEntities and breaks on one line, and case 4 calls PickTitleSentence and breaks on one line. The ExtractBetween call in case 2 is also wrapped differently from how the formatter would break it. This is probably left over from edits made without running the formatter. The fix is to reformat these spots to the project style, not to change any logic.

I'll move the loop body onto its own indented line. I'll split each one-line case into label, call and break. I'll rewrap ExtractBetween after the assignment. Behaviour must stay the same: the test expectations and the fuzzer's traps remain exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.